Opening a keyed archive converts the entire property list into a tree of values before any object is decoded. Every string, number and dictionary of the archive is built up front and kept for the unarchiver's whole life, even when the caller only reads a few objects. The work and memory grow with the full archive, not with what gets decoded. Unarchiving should instead work directly from the archive's binary form, decoding an object only when something refers to it. XML and other property-list formats must keep working, and decoded results, errors and limits must stay the same.

Right now `KeyedUnarchiver::create` calls `PropertyListSerialization::propertyListWithData` and checks `$top`, `$objects` and `$archiver` on the resulting tree. It then keeps that tree in `archive_`, with `objects_` pointing at the `$objects` array. Each `Frame` holds a `const Dictionary*`, `field` is a dictionary lookup, references are recognised by `asUID` doing a typeid check on `PropertyListUID`, and `resolve` indexes `(*objects_)[id]`. So every object in the archive gets materialised as a `Value` before decoding starts, whether it is used or not. That is the cost I want to remove.

My plan is to keep the archive as bytes and walk it with the binary plist reader. I don't want to write a second parser for XML, so non-`bplist00` input is parsed once and re-serialised to binary with `dataWithPropertyList`, and everything after that takes a single path. A `Frame` becomes the dictionary's entry count plus where its references start. A private `Archive` struct owns the bytes, the reader, the `$objects` container and the `$top` frame. Lookups return an offset into the bytes, with `kNoObject` meaning absent. Scalars (numbers, strings, data) are read only when a `decodeInt32`, `decodeDouble` and so on, `resolve`, `classOf`, a key comparison or the `$archiver` check in `create` actually needs one. That is what `scalarField` is for. Date and decimal decoding go through it too, and it reads from `frames_.back()`, which at that point is the object's own frame, the same as before. One alternative is to keep the tree and just cache more aggressively. That still pays for the full parse, so I'm rejecting it.

Key matching needs care. Keys can be stored as ASCII or UTF-16 strings (type nibbles 0x5 and 0x6). I'll compare the ASCII text directly when the reader can hand it over, and otherwise decode the string and compare. If a dictionary repeats a key, the old tree would probably have kept the last entry, so `find` scans from the end to keep that behaviour. The `$`-escaping in `field` stays as it is. `decodeObject()` with no key now looks up `$N` in the current frame through `find`.

Malformed input must keep producing coder errors rather than bad reads. Any offset the reader can't resolve maps to `kNoObject`. `resolve` then fails with "Object offset out of range", and a dictionary whose container won't open fails as malformed. Non-dictionary objects are accepted only when the marker type is at most 0x6 and the decoded scalar is a string, number or data. That keeps the old rule that only strings, numbers and data may appear bare. `$objects` must be an array marker (0xA) with a nonzero count, and `$archiver` must be a string. `classOf` reads `$classname` through the same offset path. `decodeReferences` requires an array marker and a UID at each slot. Cycle detection, depth, weight accounting and `weightLimit_` are untouched apart from how the object count is obtained. The limit is still computed from `data.length()`, not from the re-serialised bytes, which I think is right.

Other pieces have to move with this. The header needs the new `Frame` fields, the `Archive` forward declaration, `kNoObject`, and new signatures for `field`, `decodeReference`, `decodeReferences`, `classOf` and `decodeClassed`. `asUID` and the unused `uid` helper go away. I still need to check that `detail::bplist::Reader` provides `open`, `topObject`, `offsetOf`, `markerAt`, `container`, `refAt`, `uid`, `asciiText` and `scalar` with the semantics I'm assuming, and add any that are missing. Any other code that reached into the old `Frame::fields` probably needs a look too.

Tests should pin down several things:
- Binary and XML archives of the same object graph decode identically.
- Repeated keys resolve to the last entry.
- A UTF-16 key is found.
- `$`-prefixed user keys still round-trip.
- Shared objects, cycles and the expansion limit fail or succeed as before.
- Truncated or corrupted offsets, non-array `$objects`, and missing or non-string `$archiver` each produce a coder error without crashing.